The lot-and-position window reads stock rows through the program-wide connection it reaches for itself, so it cannot be opened against any other connection or tested with a substitute. It should take the connection it works on when it is made. The shared default instance should keep using the program's connection.

Today FrmLoteyPosicion takes only a parent widget. Whatever reads its stock rows gets the connection from somewhere global, most likely gConexion(), rather than from the window itself. The same pattern is being removed from FrmCargaLotesySeries and FrmConsComprobantes, so this header should follow them. I'll make the constructor take a ClsConexion& ahead of the parent. I'll also hold an ExistenciasAlmacen member built on that connection, so the stock queries go through the store and not through the global. Instancia() keeps its behaviour by passing gConexion(), which means callers that only use the shared instance need no change.

I could keep a default that falls back to the global connection, but then the dependency would stay hidden, so I'm not doing that. The .cpp has to initialise existencias_ in its initializer list and include ClsConexion.h. Any direct construction elsewhere probably still needs updating, and the body's stock reads still need a look to move them onto existencias_. A test should build the window on a given connection and check that the rows are read through it.